GPSVersionID has tag number 0, so today it is listed in the dump but never stored as an entry. Users cannot look up the GPS version like any other GPS tag. It should be stored, while rows for tags no table knows stay unstored.

Today AddBuiltEntry builds the entry in place and drops it when its Tag is 0, taking tag 0 to mean "nothing useful was built". That rule holds for the default "Unknown" row. It is wrong for GPSVersionID, which really is tag 0 in the GPS table. I could special-case the GPS kind here, but this function only sees the built entry. What really tells a real entry from an empty one is whether it has a name. So I drop an entry only when it has neither a tag number nor a name, and I rewrite the comment to say GPSVersionID is tag 0.

This relies on the walk still not storing default rows. It should decide that with a proper default-row check rather than by tag number. A maker note's own tag-0 version rows should stay listed and unstored. The entry-store check has to allow a stored tag-0 entry named GPSVersionID. A test should pin down that GPSVersionID appears among the stored names with its value, and that unknown tags are still only listed.